The ID3v1 tag reader treats every tag as ID3v1.1. On an ID3v1.0 tag, whose comment fills all 30 bytes, it cuts the comment's last character and reports that byte as a track number. ID3v1.0 tags should read with the full comment and no track.

Today ReadId3v1Tag always reads the comment as 29 bytes from offset 97 and takes tag[126] as the track. That layout is only correct for ID3v1.1, which puts a zero byte at 125 in front of the track byte. An ID3v1.0 tag uses all 30 bytes for the comment, so the reader drops the last character and turns it into a bogus Track value. I'll check the zero at tag[125]. If it is there, I keep the 29-byte comment and the track at 126. If not, I read 30 bytes and set Track to 0. Genre at 127 stays as it is.

One edge case remains. A v1.0 comment of 28 characters or fewer, zero-padded, looks like v1.1 with track 0, which still gives the right answer. The test should take the existing tagged fixture and fill the comment with 30 non-zero characters. It should then pin both the full comment and Track == 0.